Commands disagree on how they read a window reference. The keyboard command accepts only "main" or a plain decimal index, while the window and mouse commands also accept arithmetic expressions. Every command should read references the same way and report the same invalid-window message.

Today the host header declares ParseWindowReference, which takes "main" or the decimal index of an existing window, and the keyboard command uses it. The window command code keeps its own ResolveWindowReference in gfx. That one maps "main" to 0 and evaluates anything else with EvaluateArithmetic, defaulting to -1, then checks windows.Exists. So a reference like an expression works for window and mouse but probably fails for keyboard. On top of that, "The window index is invalid." is copied as a private constant in the keyboard, mouse and animation files.

I will move the arithmetic resolver into host in place of the decimal-only parser and point every caller at it. I will also put the message beside it as one shared constant. The gfx declaration and definition go away, and whatever defines ParseWindowReference still needs a look so it can be replaced. Tests should show that "main", an index with blanks, and an expression each resolve the same way for keyboard, window and mouse. A number naming an empty slot should give -1 and the shared message.